The catalogue tests repeat the same setup in several suites. Each builds its own scan-all and check helpers and inserts raw rows by hand, which makes the tests long and easy to let drift apart. The main scan end-to-end test compares stored columns with what reading the file gives only for the JPEG. For the other files it checks a few values by hand. Nothing covers a rescan that is stopped inside a folder that was already scanned. I want these tests shorter and sharing one setup. Every stored row should be compared in full with the file it came from. A stopped rescan should be shown to delete no rows and to leave the folder's count and last-scan time as they were.

Today the suites each set up their own scan and check plumbing. This end-to-end file includes the statement headers and the folder cataloguer so it can insert a row through `InsertImageRow`, the verify and backslash suites each carry their own `ScanAll` and `Check` helpers, and the backslash suite carries a row-insert helper too. I plan to move these into `CatalogueFixture`. `Scan` will default to every entry of the list, `ScanAll` will assert success, `Check` will run the consistency check, and `Insert` will write a scan-shaped row on the open connection, opening it when needed. Then the leftover block in `ScanningAFolderLeavesFoldersWithSimilarNamesAlone` becomes one call per folder, and several includes here can go.

In the big scan test, only the JPEG row is compared column by column. `notes.txt`, `fake.jpg` and `scan.tif` get spot checks on Width, Height and SupportIPTC. A loop over those four paths is stronger and shorter: read each file with `ReadFileRow`, look its row up by `Text(parent)` plus file name, trim the padding on the Checked char(19) column, and compare every column except ModifyTime. None of these four names holds a backslash, so the old rewrite of Folder and FileName for keys is not needed inside the loop. The 4-byte emoji, the keyword and the IIM-only Contact checks stay on the JPEG row.

I also want this test to be about what gets stored, not about which entries the walk skips. So I'll drop the hidden file, the dot and `_thumbs_old` folders, the loop and file symlinks and the fifo. Before I do, I need to confirm those walk rules are pinned by another test. Without `link.txt`, the expected key set loses one entry and the folder count goes from "7" to "6". The `mkfifo` call and the `sys/stat.h` and `<map>` includes go with it.

The rescan test runs two near-identical blocks. One loop over `reCreateThumbnails` false then true says the same thing more directly. Each pass sleeps briefly, rescans, and expects one row with a new ModifyTime. The thumbnail's write time should be unchanged exactly when reCreate is false. In the crash test, Width and Height can be joined into one "WxH" comparison. I'll drop the assertion on `result.status`, since the test is about which sizes are lost. The comment will say the crash is on the thumbnail, and will stop promising that the other files keep their thumbnails, because nothing asserts that.

The gap is the stopped rescan. After the first stopped scan, folder "one" holds three rows with count "3". I'll sleep a full second because LastScan has second resolution, so a new scan time would show as different. Then I record LastScan, delete `f2.txt`, and rescan with a hook that stops at the first progress call. A rescan that went too far would delete the row of the missing file, or rewrite the count to 2, or change the time.

So the new assertions are these. The rescan reports a good status and stopped. Entry 0 reads "Stopped". `Rows` for that folder still gives three rows. The count is still "3" and LastScan equals the recorded value. I'll rename the test and put both halves in its comment.